svfile hides cases that a script needs to see. When a file is left alone because the destination exists or is newer, or because a plain file is given to `test`, it still exits 0 as if the work were done. Reading a pipe such as /dev/stdin is not dependable, because its size reads as 0. Ctrl-C, kill or hang-up can leave a half-written temporary file behind. Wanted: a distinct exit code for files left alone, pipes that pack completely, signals that clean up and exit with 128+N, and messages that name the file, the reason and the operation that failed.

Today the tool knows three outcomes: 0 when all files are done, 1 when some failed, 2 for a usage error. A file that the overwrite rule refuses is reported as "skipped" and the run still returns 0, which overwriteChoices currently asserts. A script cannot tell "everything restored" from "nothing restored because the files were already there". A plain file passed to `test` also counts as success, although nothing was tested. I want a third status, 3, for files left alone. A real failure still outweighs it, so a run with one skip and one missing file returns 1. I would rather add this to the front-end's counters next to FFailed than fold it into the failure count, because a skip is not an error and should not bring on the same alarm.

The messages need the same care. A skip should say "not written" and give the reason: that the destination path "exists", or that it "is not older". It should also name the option that would change the result, such as --overwrite or "--overwrite always". An empty zip and a plain file under `test` should also come out as skips with plain reasons. A failure should say which step it came from, such as "(-> gunzip)", "(-> Unzip)", "(-> Decrypt)" or "(-> Zip)". It must not blame a step that never ran: a damaged one-file zip must not mention gunzip, and a missing .enc file must not talk about a password.

Pipes work in two directions. As a source for pack or a plain copy, the code probably trusts the file's size, and a pipe reports 0, so the output may be cut short or sized wrongly. The zip writer has to start a member without knowing its length, which the companion change handles with Zip64 sizes in the local header. As a backup to unpack, a pipe is a different problem. The checks that read its header would use up data that cannot be read again, and its length is unknown. I think refusing it clearly ("This is a pipe or a device") is better than trying to buffer it. That refusal belongs in one check before restore or test, together with the missing-file check.

For signals, the workers write into a hidden temporary file whose name starts with ".sv" and replace the destination only at the end. If SIGINT, SIGTERM or SIGHUP kills the process, that file stays behind. I want the signal caught, the running worker cancelled through the existing cancel path, the temporary file removed, a line "stopped by signal N" printed, and exit 128+N, the code a shell would show for a killed process. Zip members are decoded without a worker thread, so that path needs its own check for the interrupt.

The help text has to say all of this: /dev/stdin as a source, what "left alone" means, and 128+N.

The tests should pin down each case. A data-driven table gives each argument list an exit code, text that must appear on stderr, and text that must not. It uses a "W/" shorthand for the work folder and checks afterwards that out/letter.txt is untouched and that x stays empty. A second test feeds content through standard input for gz, gze, enc, zip, encrypted zip and a plain copy, then restores it and compares bytes. A third starts svfile on an endless pipe, or on a large zip64 member made with python3. It waits until the temporary file passes 1 MiB, sends each signal, and checks the exit code, the message and an empty output folder. The existing tests for overwrite choices and `test` change to expect 3.